The window class registration loads the standard arrow cursor with a raw resource number and a trailing comment naming the cursor, instead of the documented Windows name. It should use the named cursor identifier so the intent reads clearly and cannot drift from its comment.

In RegisterFormClass the class struct gets its cursor from LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)), with a comment saying this is IDC_ARROW. The value is the arrow cursor's ordinal, so behaviour is correct today. The trouble is readability. The number only means something through the comment, and a reader has to trust that the two agree. Using IDC_ARROW directly makes the intent self-describing and lets the comment go.

I'm passing IDC_ARROW to LoadCursorW, not wrapping the literal in another helper or local constant, because the system header already defines it as the wide resource pointer the W variant expects. No cast is needed with the Unicode function. Nothing else in the class setup changes: icons, brush, menu name and class name stay as they are. There is no behaviour change to test. It is enough that the build compiles cleanly and the form still shows the normal arrow cursor. Other raw MAKEINTRESOURCEW numbers for system resources elsewhere in the project probably deserve the same look.